When informa_l.txt has no line for one of the calendar codes 70 to 95, compilation says nothing, and that calendar cell quietly comes out empty. I want a warning (not an error) naming the missing code, so maintainers notice the gap before publishing.

Compilador::Estado::contenidoLineas already collects the codes present in informa_l.txt and raises IL-3 errors for the panel codes 5–21, 34, 41–46 and 50–59 when one is missing. Calendar codes get no check at all. I'll add a second loop over 70 through 95 that calls aviso instead of error with the same IL-3 rule id. A warning fits because an empty calendar cell still renders; it just looks incomplete, unlike an empty panel. Reusing the existing codigos set and the file-level line number 0 keeps it consistent with the panel check.

For the tests, CasosAviso needs a case that removes code 80 from the fixture's informa_l.txt. It should expect IL-3 on informa_l.txt. This pins down that a missing calendar code produces a warning, not an error. It probably also relies on the base fixture containing all of 70–95, which I should confirm so the other cases stay warning-free.